When a slot is set to oversample and a new gear is loaded into it, the new gear seems to start at the plain rate. After the swap it audibly dips: the output fades to silence while the stages are prepared again on the audio thread, then fades back in. This is a dropout right after every gear change in an oversampling slot. It is worse for amps, whether they run on the amp core, on the generic channel, or use a collection model's tube bank. A gear swapped into such a slot should play at the slot's factor from the first block, with no fade after the swap.

As it stands, I believe the message thread prepares a gear that is being swapped in at the base rate. The slot then sees that the playing gear's factor differs from `oversampling` and treats this as a factor change. That means a fade down, a re-prepare of the stages on the audio thread, and a fade back up of up to about 0.2 s. The re-prepare also works against the audio-safety goals this test file already checks, since preparing may allocate. The fix is to have the message thread prepare the incoming gear at the slot's current factor before handing it over. Then the audio thread sees matching factors and does nothing. Reusing the factor-change path and only shortening its fade would still leave the silence and the audio-thread preparation, so I'd rather fix where the gear is prepared. Each gear kind has its own oversampled stages (amp core, generic channel, tube bank), and each one's prepare path probably needs a look so that all of them honour the factor they are given.

The test should pin the behaviour rather than the mechanism. For each of Carvash, Zentor, Grallow and Pellsworth, I build a processor, warm it up, set `preSlots[0]->oversampling` to 2 and call `setGear`. Then on the audio thread I run 80 blocks of 256 samples, which is longer than the longest factor fade, feeding a tone and recording the RMS of each block. I first check that the playing gear is the requested one and that the final level is not near silence. After that, the quietest block from index 8 onward must stay above 0.3 of the steady level.

The first eight blocks are skipped because a gear may settle on its own at the start, and that is not a fade. `SCOPED_TRACE` names the gear that fails, and the failure message reports which block dipped. Messages are drained at the end of each loop iteration so that leftover swap traffic does not leak into the next gear.